With block fetching on, a read-ahead lot of whole rows takes every row of a fetched block, so it can run well past its row and byte limits. The lot should stop after the row that fills it, and the next lot should go on with the block's next row, losing or repeating none. Cursor teardown must also cope with a lot still being read.

Today, with a stride above one, ReadWholeRows calls SQLExtendedFetch and then loops over every row in the rowset before it checks the limits again. The checks on kAheadRows * columns and kAheadBytes only happen between fetches, so one block can push a lot far past them. The only place to keep the block's state is the rowset itself, which lives in WholeBinding. So I will store blockRows and nextRow there and serve one row per pass of the while loop, fetching a new block only when the current one is used up. I pick this over shrinking the rowset to fit the remaining room, because the room varies with row size and rebinding costs more. An extended fetch that succeeds with zero rows returns SQL_NO_DATA_FOUND, and a failed fetch leaves blockRows at 0.

Because the block position now outlives a call, the binding has to record the CursorId it belongs to, so a later cursor never resumes a stale block. The session also needs to know when WholeNext is still being filled on the worker (WholeNextOut). The places that reset WholeAhead, WholeNext and WholeBinds by hand, in DropCursor and GiveUpConnection, should go through one ForgetWholeRows, and CloseConnection should call it too. CloseConnection should first settle any posted work. A test should use a block larger than the room left in a lot and check that it ends at the filling row and the next lot starts with the following row, with no row lost or repeated. It should also close a cursor while a lot is still being read.